When two files in one batch share a base name in different folders, such as a/x.png and b/x.png, both map to the same output name, x_Marbeloquint.png. Neither mq-render's batch mode nor the batch window should let the second input quietly take over or be skipped at that name. The later input should be counted as failed, with a reason naming the earlier input, and the earlier input's result should stay in place whether or not overwriting is on. The batch window should report exactly the reason mq-render --out-dir prints, so users see one account of the problem.

Today mq-render's batch run counts a later input whose output name an earlier input already holds as "skipped". The old expectation in the batch command tests is "2 converted, 1 skipped, 0 failed", with the twin printed as skipped. A skip looks like "already there, left alone", which hides that an input of this very run produced nothing. I want the later input to fail instead. Its error should read "<second>: its output <output> is that of <first>, earlier in this batch". The first input's result, or whatever already stood at that name when the first was kept, stays as it is.

The batch window should not carry its own wording for this. Its test therefore runs cli::RunBatchCommand over the same three files with --out-dir, strips the "mq-render: " prefix from what it writes to the error stream, and expects that text as the single entry in ListBox2. Because the reason is taken from the command line tool rather than written into the test, the window and the tool cannot drift apart. The window has to take its refusal from the same place the command line does, and the outputs the command line run wrote must be deleted before the window runs.

The test needs to pin down several things in both overwrite settings. Label3 should read "2 converted, 0 skipped, 1 failed". x_Marbeloquint.png should hold the picture made from the first input. The opened log should show only x.png and c.png each time, so the clashing input is refused before it is ever read. The overwrite-on pass runs while the first pass's outputs are already present, so it also checks that overwriting does not let the second input replace the first. The case of an output that was already there before a non-overwriting run, where the first input is skipped and the second still fails, is covered by the parametrised command line cases and probably needs no separate window test.